When the setup makes a program folder outside Program Files, it first creates the folder with the rules it inherits and only afterwards replaces them with the restricted ones. Only the last folder of the path gets this treatment. Parent folders the setup also creates keep whatever they inherit. A folder that already exists is used without comment.

Every folder the setup creates outside Program Files should carry the restricted rules from the moment it exists. If someone else makes one of those folders first, the run should stop. If an existing program folder lets ordinary users write to it, the log should say so.

Today `ProtectProgramFolder` takes a folder that already exists. It builds a descriptor from `kProgramFolderAccess` and applies it through `Machine().set_named_security` with `PROTECTED_DACL_SECURITY_INFORMATION`. The caller has to create the directory first. Between that creation and the protection call, the folder sits there with inherited rules. Any intermediate folders in the path never get protected at all. The existing test creates "Apps" with `CreateDirectoryA` and then protects it. The second test checks that a refusal at the machine gate returns false and leaves the inherited DACL in place.

The cleaner shape is to hand the protected descriptor to `CreateDirectory` itself. Then no folder exists, even briefly, with rules other than the ones intended. I'm replacing the function with `CreateProgramFolder(path)`, which owns the whole chain. It finds the first missing folder with `FirstMissingFolder` and decides from that folder whether the path lies under Program Files. Outside Program Files it builds the descriptor once. Under Program Files the descriptor stays null, so each new folder inherits, as before. It then walks from the first missing folder down to the full path. It calls `Machine().create_directory` with the `SECURITY_ATTRIBUTES` at each separator, and skips a doubled backslash by checking the previous character. If a create fails, the folder appeared in between, made by someone else with rules of their choosing. I log "Directory NOT created: " with that folder, and that ends the run. I'm not trying to re-protect a folder someone else made, because setting rules after the fact is exactly the gap I'm closing. A failure to build the descriptor goes to the same error.

When nothing is missing, the folder is left as it is. Outside Program Files, though, I check it with a new `UsersMayWrite`. It reads the DACL and treats a null DACL as open to everyone. It looks at allowed ACEs for Users, Authenticated Users, Everyone and Interactive, and checks their masks against a set of writing rights that includes the generic ones. A hit logs "Warning: users may write to the program directory " plus the path. That is only a warning, since the folder predates this run and its owner chose those rules.

The old function's callers and its declaration probably have to move to the new name. Anything that created the directory before protecting it should now just call `CreateProgramFolder`. That needs a look across the project. The `LocalMemory` and logger includes come in for the descriptor and the messages.

The tests should pin down several things. The first test should create "Apps\Product" in one call and check both folders: Everyone's entry is read-and-execute only, `UsersMayWrite` is false, and the log is empty. I want to observe what reaches `CreateDirectory`, so I swap `Machine().create_directory` for a recorder and restore it on every exit. The recorder checks that all three folders of a fresh chain arrive with `SE_DACL_PROTECTED`, in order from "Apps" down. It also checks that a chain under `ProgramFiles()` arrives unprotected. For the case where a folder appears in between, the recorder makes "Apps\Tarnell" itself just before the setup does. The call should throw `AbortError` and log exactly one error naming that folder, and "Product" beneath it must not exist.

For the warning, I give one existing folder an Everyone-full-access DACL and leave another one default. Calling the function on both should create nothing and produce exactly one warning line. Under Wine these rules map to Unix mode bits, with Everyone's entry standing for the "other" bits. The open folder therefore has to be opened up through Everyone for the test to mean anything there. The old gate-refusal test goes, since nothing is set after creation anymore.